When a cabinet archive is written, a member's source is handed to the cabinet library by path, and the library opens it itself. If a pipe or device has taken the place of a gathered file, writing can block or read from the device. The cabinet writer should refuse such a member, as the zip and LZH writers now do.

Today writeCabArchive skips directory entries and, for each file, calls builder.add with entry.storedPath, entry.source, entry.size, the DOS date-time and the masked attributes. libgcab opens the file by that path only when it writes, so nothing checks beforehand that the path is still a regular file. The zip and LZH writers now open members through openSource(entry) in source_tree.h, which the LZH comment describes as never blocking and only ever yielding a regular file. I can't give libgcab a handle, so the next best thing is to call openSource(entry) just before builder.add. That way a pipe or device fails the check, and its error surfaces as an ArchiveError before the library ever opens the path.

The returned handle is only a probe and is discarded. A swap made after the check is still possible; I accept that as a narrow window. Directory entries still skip the probe. A test should put a FIFO where a gathered file was and confirm the cab writer refuses it instead of blocking, while regular files still archive as before.